Templates that use KeepTogether, KeepHeader or KeepFooter, or that have column header and footer bands, print wrongly. Kept blocks split across pages, and column headers and footers are dropped with a warning. The builder should honour these so that reports page the way their designers laid them out.

This file warns about what the builder ignores. Today ignoredSwitches lists KeepTogether, KeepHeader and KeepFooter. printsBand marks ColumnHeader, ColumnFooter and Unsupported bands as "not printed, with what it holds". The page builder is now learning to keep blocks together. It breaks the page before a block that does not fit and moves the whole block, unless the block is taller than a page. It also prints column footers at the page's foot next to the page footer, and the reserved height at the foot now counts both. The band class gains keepsHeader and keepsFooter. Once that works, these warnings become false. So I drop the three keep switches from the ignored list and warn only for Unsupported bands. That makes printsBand a one-case switch, and a plain comparison in checkBand is clearer.

Vertical, DrillDown, FooterAfterEach and ResetPageNumbers stay ignored, because nothing changes for them. A test of the checks should pin down two things. First, a column header or footer, or a band with KeepTogether, gives no warning. Second, an unsupported band still gives the "not printed" line. The builder's tests cover the paging itself: groups kept together, headers kept, and column bands on every page.